The generated reference tables for the sitter model data, and similar tables elsewhere, still carry cross-references such as "Part 10.107", "Part 10.102", "Part 10.103", "Part 0.1", "Part 0.4" or "Part 8.106" in their Meaning and Element columns. These point into a numbered document structure that readers of these tables don't have, so the references are noise or actively misleading. Please drop these part-number references from the descriptions, keeping the type names (for example `ServiceCategory::Type` or `ContractPetModeldata`) and the rest of each description intact, so the tables read cleanly on their own.

The file holds raw-string Markdown tables that describe model-data properties: a visit-service table, a parent-service-pack table, and inside `sitterRows()` the sub-list table of `ContractModeldataFull` plus the contract-service and intervention-task column tables. Several cells name a type and then add a parenthetical pointer like "Part 10.107" or "Part 10.102". Those pointers assume a numbered outline the reader can navigate, and these tables are meant to stand on their own, so the numbers tell the reader nothing useful and could go stale or mislead.

The fix is purely textual. For `serviceCategory` in the visit-service table and `serviceType` in the parent-service-pack table, the text becomes "the service's category (`ServiceCategory::Type`)". In the contract-service table, where the joined note shares the parentheses, it becomes "(`ServiceCategory::Type`; joined)" so the joined marker survives. In the sub-list table the Element column keeps only the class names, `ContractPetModeldata`, `ContractServiceModeldata`, `ContractOptionModeldata`, `ContractPayModeldata`, `InterventionModeldata` and `InterventionTaskModeldata`. For `contractServiceGuid` in the intervention-task table, the trailing "(Part 10.102)" simply goes, leaving "the contract service to perform".

I considered rewriting the references as links or as named section titles, but nothing in these tables gives a reliable target for that, and the type names already identify what is meant. Removing the number while keeping the type name is the smallest edit that keeps the information a reader can act on. I also avoid touching the pipe structure, column counts or the `firstValue` calls after the sub-list table, so the table parsing and row data stay as they are.

The edge cases are about punctuation. Where the part number shares a parenthesis with other text, I keep that text and fix the separator. Where the part number was the parenthetical's only content, I drop the parentheses entirely instead of leaving empty ones. Each row must keep the same number of cells, because the table layout depends on it.

The same cleanup belongs in sibling files. The establishment tables need it too: "(`Country`, Part 0.1)" becomes "(`Country`)", the task assignee loses "Part 8.106 describes users", `notifPref` loses "(Part 0.1)", and the `AnimalType` mentions lose "Part 0.4". Other generator files probably contain more such references, and I need to search the project for the pattern "Part " followed by digits to catch the rest rather than trust my memory of where they are.

For testing, a check over the generated documentation that no description cell matches a "Part N.N" pattern would pin the cleanup down and stop new references creeping in. It is also worth checking that each affected table still parses with the same row and column counts as before, and that the `ServiceCategory::Type` and model-data class names are still present in their cells.